JSON dumps can only write record text that decodes cleanly in a single-byte code page. Pages such as UTF-8 can hold bytes that decode to no character, and those bytes must still appear in the JSON string, so they are kept and not lost.

Today AppendJsonString writes the opening quote, walks the UTF-8 and escapes quote, backslash and control characters, appends the plain runs, then writes the closing quote. For pages that are not byte-for-byte, the JSON text has to mix two things in one string: runs of decoded characters, which need exactly this escaping, and the decoder's own \udcNN escapes for bytes that decode to nothing. I can't first build one UTF-8 string and escape it as a whole, because lone low surrogates are not valid UTF-8. Calling AppendJsonString per run and trimming its quotes would work, but it is clumsy. PageText already trims quotes that way for its per-byte table.

So I'll split the escaping loop out as AppendJsonChars, which writes no quotes, declare it in the header, and have AppendJsonString wrap it in quotes. Its output must stay byte-identical. A test should pin that down, and should check that AppendJsonChars equals AppendJsonString without its two quotes for empty input, plain text, quotes, backslashes, and C0, DEL and C1 characters.